When the updater fetches the update URL file or the update list, it accepts a body of any length. A server that never stops sending can fill the disk. The temporary files these downloads use also stay behind after a failure or once they are read. Small update files should have a size cap, and an oversized one should be refused with a clear error message. No temporary file should be left over.

Today `InternetGetFileOnly` opens the URL with `InternetOpenUrlA` and streams the body into a side file. It takes no size argument, so nothing stops an endless body. When `szfileName` is null it lands in a temporary file, and on failure only the side file goes. The update URL file and the list it names both come through this path, and their temporary files are never deleted. I'll give `InternetGetFileOnly` an optional `maxBytes` parameter defaulting to 0, meaning no limit, so the other callers keep their current behaviour. I'll also add a header constant `kUpdateFileMaxBytes` of 1 MiB. Over the limit, the download shows a "文件超过…字节" error and fails. On any failure where the path was a temporary file, the wrapper deletes it. The update code gets a fetch helper that applies the cap and a delete helper. The URL file is deleted once it is read, and the list is deleted when it turns out to be unreachable.

The cap must apply to bytes actually read, not just to the advertised length. A test should serve a large body with no Content-Length as the URL file. It should check for the exact error box and that the count of matching temp files is unchanged.